An update is currently handed to a detached swap script after the app quits. If power is lost partway through, a half-swapped install is left behind and nothing finishes it. An interrupted update should be completed on the next launch, and an update staged during a run should be swapped in when that run ends, with the new version carrying on.

Today main checks for a display, parses the launch options, prints usage if asked, then returns whatever runHeadless or runDesktop returns. Nothing at startup or shutdown looks at the bundle on disk. The only swap is the script the installer starts, which runs after the process has gone. If that script is cut off, the next launch runs whatever it finds, and the update is lost or half-applied. The installer now has a staging path (setup_.stage) that leaves the new bundle ready instead of scripting the swap. main must finish that work at two points: once before the toolkit is touched, to complete a leftover swap, and once after the run returns, to swap in anything this run staged. The second point comes after the toolkit has shut down and the old copy is no longer in use.

I pass argv so the new copy can continue in this process with the same arguments. I keep the run's exit status in a local and return it afterwards, so the status still comes back when there is nothing to swap. The usage early-return stays ahead of both calls, so asking for help never touches the bundle. I still need to check what the new copy does if the swap cannot finish. A test should cover two cases: a swap interrupted mid-way gets completed by the startup call, and a staged release replaces the live bundle's Info.json version when the run ends.